On the simulated machine, the identity backend and the interactive-session backend are stubs: every call that returns a result, from listing processes and looking up SIDs to loading profiles, impersonating, reading input idle time, sending keys and granting desktop access, just reports "pending". So code paths that depend on user identity or the console session cannot be exercised in simulation. Both should behave like a real, deterministic simulated machine instead.

Right now this file holds placeholder backends for the simulation. PendingIdentity and PendingSession implement Identity and InteractiveSession by returning pending() from every result-returning method. The exceptions are revertToSelf, which does nothing, and currentUserName and currentUserSid, which return empty strings. makeSimIdentity and makeSimSession just hand these stubs out, so anything built on top sees every identity or session operation as not yet available.

I want real simulated implementations of both, and they are big enough to deserve their own units: process enumeration, SID and account lookup, privilege toggling, token handling, profile paths and loading, plus idle time, keystrokes and desktop access for the session. Putting that logic next to the remaining stubs (PendingFiles, PendingPowerProfile and the others) would bloat this file. So I drop the two stub classes and their factories from here entirely. The new implementations will then provide makeSimIdentity and makeSimSession with the same signatures, each taking a const Machine&, so callers stay unchanged. I should not keep a duplicate definition here, or the link will fail with two definitions of each factory.

Beyond this file, the new sources probably need adding to the build, and the factory declarations should stay where they are. Tests should check that on a simulated Machine the identity no longer reports pending. Processes and SID lookups should come back consistent with the machine's configuration, and currentUserName and currentUserSid should no longer be empty. For the session, idle time should come back as a value and sendKey should succeed, and for the identity an impersonate and revertToSelf round trip should work.